The C ticker's `tick()` reports, for each wake-up, how long it waited for the GIL and how much of that wait was spent waiting for a processor. It says nothing about the sleep itself. A Python ticker's measured gap includes both the GIL wait and any lateness in the 1-ms sleep, for example a timer that fires late on an idle virtual processor. Without the sleep length, the two cannot be told apart. Each wake-up should also report how long the sleep before it took, from just before giving up the GIL to running again. This lets machine timer lateness be separated from GIL contention.

Right now `tick` loops until `end`. On each pass it releases the GIL with `PyEval_SaveThread`, calls `nanosleep` for `pause`, and records `woke`. It then reacquires the GIL, records `held`, and reads the run-queue counter through `RunQueueWait` before and after. Each `Wake` stores `held - woke` as the GIL wait, whether the queued figure is known, and the queued seconds. The result is a list of two-tuples, `(wait, queued)` or `(wait, None)`.

What is missing is the sleep's own duration. A Python-side ticker measures one gap between ticks, and that gap covers the sleep plus the GIL wait. When the gap comes out long, the current output can only say how much was GIL wait. It cannot say whether the 1-ms sleep already overran because the machine woke the thread late. I want the sleep length reported alongside the wait so the two causes can be separated.

The natural boundary is the point just before the GIL is released. I take a timestamp `asleep` right before `PyEval_SaveThread` and store `woke - asleep`. That span covers releasing the GIL, the `nanosleep` itself, and getting scheduled again. This matches what a Python ticker experiences from its last bytecode to the moment it runs again. Timing only the `nanosleep` call would leave out the release step, and that step belongs to the same sleep from the caller's point of view. Timing from the previous `held` would fold the bookkeeping, including the run-queue syscall, into the sleep. I add a `slept` field to `Wake` rather than a parallel vector, so each wake-up stays one record and the push stays aligned.

The return shape widens to three-tuples, `(wait, queued, slept)` and `(wait, None, slept)`. The build strings become `"(ddd)"` and `"(dOd)"`. I append the sleep last so that index 0 and 1 keep their meaning, though any code that unpacks exactly two values will break. Python callers of `tick` probably destructure pairs today. Those callers, and whatever summarises or prints the results, still need a look and an update to take the third element. The docstring in `methods` and the comment above `tick` both describe the tuple, so both change. The file's header comment also gains a paragraph explaining what the sleep length means.

On edge cases, the sleep is reported whether or not the run-queue figure is known, so it never becomes None. A `nanosleep` interrupted by a signal returns early and is not restarted, so `slept` can come out below `period`. That is an honest measurement rather than an error. The last iteration may run past `end` slightly, but nothing changes about how the loop ends. `slept` also includes the short `PyEval_SaveThread` cost, which is intended.

A test should call `tick` with a short duration and check that every item is a three-tuple. The third element should be a positive float, roughly at least the period apart from interrupted sleeps. The first two elements should behave as before, with the second either a float or None. It should also check that the third element is present even when the second is None.